Imports store each link in a write of its own, and every write prepares the same insert statement from scratch, which costs time on large imports. Repeated statements should be prepared once and reused while the connection is open. Reuse must never mix up arguments between steps, and must never leave a statement active between accesses.

Today RecordAccess::execute builds a fresh SQLite::Statement for every call, binds the arguments, runs it and throws it away. An import inserts each link in a separate write, so the same SQL is prepared hundreds of times. I want DatabaseQueue to keep prepared statements keyed by their SQL text. The trouble is that execute only receives a SQLite::Database reference and has no handle on the queue. Passing the queue down through every step would touch a lot of signatures. Instead I plan to record, in a thread_local, which queue's access is running on the current thread. Access sets it on entry and restores the previous value (m_outer) on exit. keptStatement returns nullptr unless that queue owns this exact connection. When it returns nullptr, the caller falls back to preparing the statement itself.

The kept map has to be declared after m_db so the statements are finalised before the connection closes. execute calls clearBindings before binding and tryReset in a scope guard, so a throwing step still leaves nothing active. Tests should check that repeated steps with different arguments store distinct rows, and that committed writes survive a killed process.